The cell-layer test helpers each run Python on their own. They build shell command strings with hand-added quotes, check exit codes, and parse openpyxl's read-back through a private tab-separated dump format and a set of dump structs. Other test files repeat the same pattern. This is fragile: a path containing a quote breaks the command, and a failed fixture script only shows up as a vague expectation failure. The test suites should share one way to run Python scripts and one way to read a saved workbook back, so failures are reported uniformly and the tests read simply.

Right now FixtureDir joins kPython, the sheet_cells.py path and the scratch directory into a single string and hands it to RunCommand. It remembers only whether the exit code was zero, and every caller then gets an EXPECT_TRUE failure while still receiving the directory path. DumpWithOpenpyxl quotes the path and sheet name by hand with single quotes and runs sheet_dump.py through Capture. It splits the output with SplitTabs and fills a Dump of cells, links, validations and conditional formats, keyed by address or range. The package interop test and the many-sheets test build their commands the same way.

I plan to route everything through the shared Python helper. It takes an argument list, so there is no manual quoting and no exit code for callers to ignore. FixtureDir then calls Python with KASTEL_SHEET_FIXTURES "/sheet_cells.py" and the directory, and caches the path string in a static lambda. I expect a failing script to be reported by the helper itself, probably as a test failure or an exception, though I still need to check how it behaves. I am dropping DumpWithOpenpyxl, Dump, DumpedCell and SplitTabs in favour of the shared DumpBook, which returns flat Facts keyed as "kind:sheet!ref", with Get and WithPrefix brought into this namespace.

Callers have to switch to the new format. One link test now compares WithPrefix(f, "link:cells!") against the complete expected set, with each value written as "location|display". Cells become "str:…", and validations and conditional formats become one "dv:cells" or "cf:cells" fact in "ref=formula" form. The header loses <map> and the dump structs and gains support.h. The tests should pin down the exact fact strings, including the display text of links, which the old checks sometimes left out.